PeerText::plain builds a fresh copy of every peer-supplied text it is given, even though most such texts are short and contain no hidden characters or surrogate pairs. It also makes a temporary string for each character it keeps. That is wasted allocation on a path taken often. Texts that need no change should come back as the very string passed in, still shared, and the output for every other text must stay exactly as it is today.

Right now plain walks the text one code point at a time. For each one it builds a piece: either the "<U+XXXX>" escape for a hidden code, or text.mid(at, length). It then checks that the piece, plus room for the kCut ellipsis unless this is the last code point, still fits under maxLength, and appends it. So even an ordinary short name gets a reserved buffer, one small QString per character, and a new result string. I want a fast path first. If text.size() is at most maxLength and no QChar is a surrogate or isHidden, nothing would be escaped or cut, so I can return text unchanged and keep it implicitly shared.

Any surrogate rules out the fast path, so lone surrogates still go the slow way and are handled as before. A code point can be hidden only if it is a single QChar or a pair, and both cases are caught. In the loop I compute only the escape, and only for hidden codes. For the fit check I use its length, or the raw length, and I append straight from text.constData() with no mid. Tests should check that a plain text under the limit comes back identical, and that escaping and cutting still give the same output as before.